When several threads call TickCounter's Start at once, only the first does the calibration. The others return at once, before the starting point exists, and their ToNanoseconds calls return 0 in the meantime. The calibration is also fragile: the tick count and the steady clock are read one after the other. If a thread is preempted between those two reads, the ticks get paired with a much later time, and every conversion is skewed. Start should make every caller wait until the starting point is ready, and each tick/time pairing should hold up under preemption.

Right now Start guards the origin with two atomics. Started is exchanged so that only one caller writes, and Published is stored with release once the origin is written. A second caller that arrives while the first is still writing finds Started already set and returns without waiting. ToNanoseconds checks Published and returns 0 until it is set, so that thread gets zero durations for a while. The pairing itself is naive. The origin reads SteadyNanoseconds and then Now(). Every conversion then reads Now() and SteadyNanoseconds separately to get the current spans. If a thread is preempted between either pair of reads, the tick/nanosecond ratio is off by however long it was descheduled.

For the waiting, I'll use a function-local static initialised from a helper. The language already makes concurrent first callers block until initialisation finishes. That is simpler than adding a spin or condition variable on top of the two flags, and it lets both atomics and the atomic include go away. Start just touches the origin. ToNanoseconds also calls it, so it no longer needs the Published check and no longer returns 0 for lack of a Start call. I will update the header comment on Start to say that a concurrent caller waits.

For the pairing, I'll bracket a SteadyNanoseconds read between two Now() reads and repeat this a few times, four attempts. I keep the attempt whose bracketing gap is smallest and pair its nanoseconds with the tick midpoint, before plus gap/2. A preempted attempt shows up as a large gap and is discarded. Both the origin and the "now" sample in ToNanoseconds go through this same routine. One edge case: if ToNanoseconds runs before Start, it sets the origin itself and samples "now" right after. The span is then tiny and the ratio noisy, and if tickSpan is 0 it still returns 0. The old comment claimed the product could not overflow. The product is already done in long double, so I'll replace that comment with the real reason for the long double: ticks times nanosecondSpan overflows 64 bits within hours.

Tests should check that many threads calling Start simultaneously all see a non-zero conversion immediately afterwards. They should also check that ToNanoseconds of a positive tick count is non-negative and roughly proportional to the elapsed steady time, and that zero or negative ticks still give 0.